Building limited code lengths costs too much time. A block tries several length limits, and on each try the builder allocates and zeroes a large scratch area. Clearing it takes longer than the real work. I want the builder cheaper to call repeatedly, with exactly the same lengths as output.

Right now limitedLengths creates a fresh std::vector<Item> of maxLength * 2 * n entries on every call. Constructing it value-initializes every Item, so each call pays for an allocation plus a full clear of a buffer much larger than the n leaf entries it fills first. makeCodes calls the builder once per limit it tries, so that clearing cost is paid many times per block. The clear is wasted work, because the algorithm writes each slot before it reads it. I still need to confirm that every read stays within what sizes records as filled.

I'll make levels a static thread_local vector that only grows: if it holds fewer than the needed room, it is resized, and otherwise it is reused as it is. Per-thread storage keeps concurrent blocks apart without any locking. The cost is that each thread keeps the largest buffer it has needed. A smaller call after a larger one leaves stale Items past the current range, so correctness depends on never reading a slot that has not been written. Recursion or reentry into limitedLengths would also break this, and I believe neither happens. The small sizes vector can stay a plain local.

A test should call the builder repeatedly with varying n and maxLength in both directions, large then small, and check the lengths against a fresh-buffer build. It should also run it from several threads.